A session's pass can miss its logger leaving. When the logger is unplugged and plugged back in, and another thread's scan sees it back before the pass checks it, the pass reports the disk as present. The session then waits for something that never comes. Each pass should answer from what its own fresh look found, so a departure it saw is not hidden.

Right now `OneLoggerDrives::findLoggerDrives` looks afresh through `sighting_.lookAfresh`. `diskPresent` then calls `sighting_.look` again against the shared `LoggerScan`. Between those two calls, another thread can refresh the scan. If it does, `diskPresent` reads the newer state: a logger that left and came back reads as present, and the pass never sees it go. The fix is for the pass to keep its own answer. `findLoggerDrives` clears a stored path, fills it in only when the fresh look finds the logger, and `diskPresent` compares against that stored path. I am not adding another fresh look inside `diskPresent`, because that would still let the two calls in one pass disagree. The header comment and a new member need updating too.

The test should pin down three things. The pass that found no drives still reports the disk absent after the logger is plugged in and the scan refreshed. The next `findLoggerDrives` returns 1. After that, `diskPresent` is true.